The CRC-32 routine checksums data eight bytes per step, and for large buffers it is still slower than it needs to be. On processors that can multiply without carries, it should process big inputs in much larger blocks. The result must stay bit-for-bit identical to the plain byte-wise definition for every length, starting offset and seed, because stored checksums depend on it.

MRVCrc32 currently has an eight-bytes-a-step path, and the test checks it against a byte-wise reference. That test uses a 300-byte pseudo-random buffer, starting offsets 0, 1, 3 and 7, lengths in steps of 13 up to the end of the buffer, and seeds 0, 0x80000001 and 0xFFFFFFFF. I am adding folding paths that use carry-less multiplication: one consumes 64 bytes at a time and one consumes 16. They probably only start above some length and hand any leftover to the existing eight-byte and byte-wise code. Their bugs would sit at the seams: just below and just above a 64-byte block, at the 16-byte remainder stage, and in the final reduction. A 300-byte buffer barely reaches those paths, so the current test would miss most of them.

I will keep the same reference, seeds and unaligned starts, so misaligned loads also get checked. The buffer grows to 9000 bytes, and the step-13 lengths stay but are capped at 300. On top of those I am adding lengths chosen for the boundaries: 63, 64, 79, 80, 127, 128 and 129 around the fold sizes, plus 4096, 4096 + 13 and 8191 for long runs with ragged tails. The longest length plus the largest start still fits in 9000. I am renaming the test because it now covers every fast path. On processors without the instruction it still checks the eight-byte path.